The Orlaine sync service's main loop serves the site's PCs, but replacing files such as sync.ini, analog.ctl and the kept queue can hold that loop up while they are synced to disk and renamed. That work should run off the loop, so the service stays responsive to the PCs while those files are being replaced.

Right now the Orlaine main function builds the ProgramApplication, subscribes the common windows, constructs the service, and runs. It says nothing about where durable file replacements happen, so they probably run wherever they are requested, which can be the loop itself. The replacement machinery already has a process-wide registry, rt::InFlightReplacements(), with a SetInBackground switch. I turn that on in main, before the Orlaine service is constructed, so no replacement starts before the mode is set. I also include platform/durability/Replacements.h and leave a comment explaining why this program needs background mode. Setting it once per program keeps the choice at the entry point and saves threading a flag through the sync code.

Once replacements run in the background, a file can still be on its way when a reader looks for it. The control-file code therefore has to read a pending replacement's bytes through InFlightReplacements().Bytes instead of the disk, and it has to treat such a file as present. ReadControlFile and ControlFileThere do this. Tests should pin down that a replacement still in flight is read with its new content. They should also cover every order in which the held stages come back, checking that each log is queued once for each enabled PC and that the host's data.ctl is still taken. In the stage test, the folder sync is held through OrderedDiskSync, with Hold and Release.